The list of CPUs this process may run on is worked out inside the host-facts code but is private to that file. Other parts of the tool, such as per-second noise readings that judge other processes against the run's own CPUs, need the same answer. They should get it from one place rather than reading the affinity mask themselves.

Today `allowed_cpus` lives in an anonymous namespace next to `read_file` and `parse_cpu_model`. It allocates a large cpu set with `CPU_ALLOC(MAX_CPUS)`, where `MAX_CPUS` is 8192, so machines with more than `CPU_SETSIZE` processors are covered. It returns the allowed CPU indices, or an empty vector when the mask cannot be read. Nothing outside this file can call it. The disturbance work that reports "other processes … of the run's CPUs" probably needs exactly this set. Copying the mask-reading code would let the two drift apart, so I'd rather expose the one function.

The simplest move is to drop the anonymous namespace around the function and declare it `[[nodiscard]]` in the host-facts header beside `read_file`. The doc comment, including the empty-on-failure contract, moves to the header. The note about the large set stays at the definition, because it describes the implementation. Callers must treat an empty result as "unknown", not as zero CPUs, and should not divide by its size. A test could check that on an ordinary host the result is non-empty and holds no duplicate indices.